The console scanner sources and their tests are wrapped to a narrower line width than the project's formatter now uses. Short bodies are split across lines, and long expressions break early. Running the formatter produces churn, so the code should match the current style, with no change in behaviour.

The test for console_scanner_t::arguments builds an "all flags" settings_t with one chained assignment that breaks after ignore_hacktools. The "EveryFlag" row splits its expected argument list onto a second line. The row fits within the longer column limit the formatter applies now and the assignment can break later, so both should be rewrapped the way the formatter lays them out. The same reflow touches the scanner source. That covers one-line log_line, empty loop bodies collapsed to {}, the impl constructor initializer on a single line, the operator== conjunction rewrapped, and comment alignment after watch_id.

Nothing semantic should move. The chained assignment still sets check_archives and the five ignore_* fields to true. The expected vectors keep the same strings in the same order: "-ar", "-adwi", "-dlsi", "-hcki", "-joki", "-rski", then "--". I won't hand-edit wrapping. I'll rerun the formatter over the files and check that the test output and the existing FollowTheSettings rows pass unchanged. No new test is needed.